Today every request to tokenize a code block goes to a script worker, even when the same code in the same language was tokenized moments ago. Re-rendering a document, scrolling back to a block, or showing the same snippet again costs a full round trip through a worker, and the result arrives later than it could. Callers that already hold the answer have no way to get it at once. Tokens depend only on the code, its language and the script, so repeated answers should come back without a worker. Memory held for this must stay within a bound. Failures must not be remembered, because they may be passing.

Right now `tokenize` hops off the caller's thread, checks for cancellation and for code over `maximumCodeSize`, then calls `tokenizeCode` on the worker pool and turns the reply into tokens with `tokensOf`. Every failure path returns `plainCodeTokens` of the whole code. Nothing is remembered between calls. A block asked for twice is tokenized twice, and the second answer costs a worker call just as the first did.

What I want is to keep recent answers keyed by code and language. The script is a pure function of those two, so a remembered answer is exactly what the worker would give again. I'll put the bookkeeping in a separate `CodeTokenCache` and give the tokenizer one of them, `known_`. Its limit is a byte budget passed to `make`, defaulting to `defaultMemoryBudget`, and the least recently used entries go first. A count of entries would be the obvious limit, but one block can be a megabyte of code and another a single line, so only bytes bound memory honestly. The tokens live in shared pointers to const vectors. Then a hit hands out the cache's own copy instead of copying every time. That is what `tokenizeShared` returns, and `tokenize` becomes a thin wrapper that dereferences it. `knownTokens` lets a caller check synchronously, from any thread, before it starts a task. The cache therefore has to do its own locking, and I still need to check that it does.

The delicate part is deciding what gets stored. Only a genuine script answer belongs in the cache. A throw, a timeout, a dead worker, a malformed reply, tokens that don't spell out the code, a cancellation, or code over the size limit all produce the plain fallback, and none of it may be stored. Otherwise one transient failure would pin plain text on that block until it is evicted. To make this clean, `tokensOf` will return an optional, nullopt on a bad reply (still logged), so only the success path inserts. The lookup happens before `hop()`, which lets a hit return without even a thread switch.

`make`, the constructor and the `.cpp` all gain the budget parameter. `memoryUse` exposes `known_.bytes()` so tests can check the bound. The size limit on what goes to the script stays where it is.

Tests should pin down several things. A first call that fails is not kept, and a `knownTokens` call afterwards returns nullptr. The next success is kept and served again without a call. This shows because a counting script would otherwise answer with a different type. A different language, or different code, is asked for separately. Answers cut short by a crashed worker, and code too long to send, are not kept. Finally, with a budget of about two and a half entries, `memoryUse` stays within it and the oldest answers fall out.